Two call paths for functions made by compiled code, run_function and call_in_place, each carry their own copy of the logic that finds which body a function runs from its decoding's cache. That logic is the same in both places, but each copy has its own explanatory comment, and the two comments already describe it differently. Only one of them mentions the copies of one object that share a cache. I want this rule stated and implemented once, so the two paths cannot drift apart and a later fix to the cache rule lands in both.

Today both run_function and call_in_place compute kept the same way. If fn.w3 equals c->more, the function is the one the decoding last ran. Then kept is &c->body when c->interpreted is set, and null otherwise. In every other case kept comes from keep_body(fn, c). The expression is copied word for word, but the comments are not. run_function says only that the decoding keeps the last function's body. call_in_place adds that the others sharing the cache, the methods of copies of one object, read theirs from their more block. Someone editing one site could easily miss the other.

I'll move the expression into a small inline helper, body_of, that returns const Cell*. It goes just after run_body and ahead of both callers, and it gets a single comment covering both cases. That comment also says the more block's cell is valid only until the next allocation. That point matters because call_in_place copies *kept into a local for exactly that reason. I'm keeping the helper ZUV_IN_LINE, like run_body, so the hot call path stays as cheap as before. I'm keeping null as the return for "not runnable in place", because both callers already treat a null kept as the fallback signal, together with the trace check. I'm not moving the trace condition into the helper, since each caller acts on it differently: one calls exec_function, the other returns NOT_MADE.

Behaviour should not change at all. Existing tests that call functions from compiled code should still pass. Those that matter most cover a compiled-code function, a non-interpreted function, and methods of copied objects sharing one decoding. Whether keep_body's contract still matches the new comment needs a look.